The MainServices interface that other windows use exposes more than they need: calibration tree, data items and output rate setters that no other window seems to call. Every implementation, including test fakes, has to stub them. Trim the interface to what its users actually rely on.

MainServices is the abstract service surface the main form hands to other windows. Today it declares GetCalibrationTree, GetDataItems and SetOutputRate as pure virtuals. So the test fake has to return nullptr and supply an empty SetOutputRate just to compile, and the DataItems forward declaration exists only for that one getter. These members look to me like remnants that no other window reaches through the interface. I still need to grep for callers that go through a MainServices pointer to confirm that.

I'd rather drop them from the interface than keep them as defaulted virtuals. Defaults would still advertise a capability that callers shouldn't use. The main form still forwards these calls to the session, so it keeps them as plain non-override members for its own code. The fake loses its stubs. While I'm tidying, I'm moving the connection's LinkTerminated into the private section, next to RetireLink and StopLink, with a comment on what it does. If anything outside the connection class calls it, that will now fail to compile and needs checking. The test for all of this is simply that the fake and the main form still build and the existing tests pass.